When the plotted x values are not ascending, the reducer's choice of column axis is buried in one compound condition. The order in which its two column counts are worked out is unspecified. I want the decision readable and sequenced, with the same chosen axis.

Right now `draw` starts with columns along x when `t.m21()` is zero and `t.m11()` is non-zero. If the data is not ascending, as with rows sorted by their value, it calls `columnChanges` for both axes and flips `columnsAlongX` when the other axis gives fewer changes. Both calls sit as the operands of one `<` inside the `if`, next to `!ascending`. C++ leaves the order of evaluation of those operands unspecified, so the reader can't tell which count runs first, and the line is dense.

I'll nest the test under `!ascending`. First I'll store the count for the current axis in a const `along`, then compare the other axis's count against it. The result stays the same: a strict less-than, so ties keep the default axis, and ascending data still skips both counts. A test should pin exactly that: non-ascending data flips only when the other axis has strictly fewer changes.